When the server's store is replaced by a new one, or turns out shorter than the saved position, the mirror wipes its whole directory and downloads everything again. That wastes a lot of time and bandwidth. The mirror should instead compare what it already holds with the new store. Files that still match stay as they are. Only entries the new store no longer lists should be deleted.

Today MirrorSession::Connect handles a new or shrunk store by calling RecordApplier::StartOver. That clears the mirror directory and resets the state, so every file is fetched again. The plan is for the session to read the new store from position zero and apply its records to what is already held. A file with a matching size and write time is kept; one that differs is downloaded. The session collects the fileRefs the store lists, skipping header and filler records. At the end of the store, the applier has to drop every held entry whose reference was never listed. That last step is this function, RemoveUnlisted. It is a targeted clean-up, so StartOver stays as a separate path and is not reused here.

I gather the unlisted entries from state_.entries() first and only remove them afterwards, so removal never mutates the map I am iterating. Files go first. Then directories, sorted by depth (the count of backslashes in the name) in descending order, so children go before their parents. A directory may already have gone with an ancestor, so I re-check state_.Find before removing it. I also walk HeldSubtree for each directory: if anything below it is listed, the directory is kept and logged, since removing it would take live entries with it. The function returns the count of removed entries for the summary log. Tests should cover: a listed file under an unlisted directory surviving; nested unlisted directories going without double counting; and listed entries being untouched.